A name given to a new or renamed atom type is only checked for being unused. A name the species block cannot hold (extra blanks, a "#", a keyword) is accepted, so the saved library does not read back the same. Such names should be refused when the user gives them.

Today the base AddAtomType refuses only a name that already exists, and this forcefield adds no rule of its own. The base is gaining a virtual CheckAtomTypeName that both AddAtomType and RenameAtomType call. Overriding it here puts the format's rules on both paths at once, where a check inside an overridden AddAtomType would miss renames. The override still calls the base, so an empty name and a taken name are still refused. The format rules are these: a species word, exactly one blank, then "core" or "shel". The word may not hold a blank or "#", and may not be "core", "shel" or "species" in any letter case.

Names a library gives must pass unchanged, so I add m_reading, probably set while a library is read so that only the base rules apply then. Tests should accept "Si core". They should refuse "Si  core", "Si", "O# shel" and "CORE core", both when adding and when renaming. They should also check that a legacy name still loads.